Painting an icon stretched onto a panel should cost memory in proportion to what is visible, not to the icon's size or the source rectangle. A huge icon, for example one whose image is a large PNG inside an icon file, should repaint within a few surfaces' worth of memory, even on a tiny panel where each pixel combines a big square of the icon. The output must stay pixel-identical to drawing the icon at natural size over the background and stretching that, in every stretch mode, for colour and mono destinations, with or without a palette. Sources too large to be a bitmap should draw nothing.

The reference for a stretched icon is easy to state. Draw the icon at its natural size over the background colour on a bitmap that reaches the source rectangle's far edges, then StretchBlt that bitmap onto the destination with the caller's stretch mode. Doing this literally means allocating a bitmap of (src_x + src_width) by (src_y + src_height), whatever part of it ends up visible. With a big icon, or a source rectangle far larger than the icon, that is where the memory goes. I want to keep exactly that output while drawing only the parts of the icon that destination pixels actually read.

Clipping the source to the visible part of the destination is the obvious shortcut, and it is not enough. When the icon shrinks, one destination pixel combines a whole run of source pixels under BLACKONWHITE, WHITEONBLACK or HALFTONE. A piece sized from the visible destination can miss pixels that a run needs. So the pieces must come from the same mapping StretchBlt uses, axis by axis. The gdi layer should report, for a given blit, which destination span is drawn and which source ranges feed it, as StretchBltSources filling two StretchAxis values. I will then draw the icon over the background into a small bitmap holding just those ranges, and blit with the source origin moved by the piece's offset. To keep that report from drifting away from the blit itself, the mode adjustment (HALFTONE onto a mono bitmap acts as COLORONCOLOR) and the per-axis MapAxis calls, which pick the last pixel of a horizontal run and the first of a vertical one, should be factored out of Blit and shared.

Several edge cases need care. If the far edge is at or below zero on either axis, there is no canvas and nothing is drawn. A zero destination width, a destination wholly off the target, and a mirrored source all draw nothing. Mirrored destinations, enlargement of part of the icon, source rectangles starting left of or reaching past the icon, and destinations partly off the target must all match the reference. So must a single destination pixel combining the whole icon. Where the whole canvas could never be a bitmap (wider than allowed, too many pixels, or a far edge at the end of the coordinates, INT32_MAX), the painter should give up up front and leave the destination untouched, whatever its extent or mode.

A palette passed in belongs to the caller, so it must not be deleted or kept. A mono destination may already hold what gets drawn, so "something changed" cannot be asserted there.

For tests, one comparison test should loop over many stretch shapes × all four modes × colour/mono × palette/no palette. It compares the painter against a literal whole-canvas StretchBlt, pixel by pixel, on a randomly filled destination. For a colour destination it also checks that drawing happened exactly when expected. Random colours would hide shrink errors, because AND or OR of many random pixels saturates to black or white. So the large icon should be one grey with rare odd pixels (a flipped bit, transparent, partly transparent), so that any pixel a combination misses or adds changes the result. A second test feeds oversized and overflowing source rectangles and expects the canvas unchanged.

Beyond this file, StretchBltSources needs its own randomized test showing that each drawn pixel comes from its reported ranges alone and that pixels outside the reported span stay unchanged. An in-host panel test should measure peak allocation while repainting a huge PNG-backed icon, including an 8 × 8 panel where each pixel covers 256 × 256 of the icon. It should also check that red shows on the left and BackColor shows through the transparent half.